The usage snapshot stores both a relative reset countdown and an absolute reset time, and it names its primary window "hourly" even when that window is a 5‑hour session or something else. Two sources of reset timing can drift apart, and the name is misleading. The snapshot should record only absolute reset times and should use a provider‑neutral name for the headline quota. Every caller and test that builds a snapshot needs to follow.

At present the helper in ReadingsOnScreen builds a reading with hourlyRemainingPercentage set to 60 and hourlyResetCountdown set to 11430 seconds. It also sets lastUpdated and capturedAt to a time `age` seconds in the past. A countdown only has meaning relative to a capture moment, so any consumer has to do arithmetic to age it. The same percentage now moves to headlineRemainingPercentage, and reset timing moves to absolute points. In other fixtures that is headlineResetAt and weeklyResetAt, and ModelQuotaItem takes a QDateTime instead of seconds.

In this fixture the equivalent absolute time is at.addSecs(11430). I anchor it to the capture moment and not to now, so an aged reading still resets 11430 seconds after it was taken. With a large enough age, that reset will already have passed. The screens should probably treat that as an ended window, and I need to confirm they still render the way the existing on-screen expectations assume. Snapshots restored after a restart should carry the same absolute time unchanged.